Fingerprint masters can only be made with the classic ridge growth, even though the generator now has a natural synthesis. That synthesis gives ridge endings and forks at real density and a ridge flow of each finger's own. Users need to pick the method per job, and the choice has to work everywhere: the settings file's fingerprint section, the command line, and the fingerprint window. It should default to classic so existing jobs and files behave exactly as before.

The settings schema in this file lists, for each setting, its XML element, its command-line option, its default, its help text and how it fills GeneratorSettings. There is no row for the ridge method. That means neither the generator's new RidgeSynthesis field nor RunSettingsBlock's new Ridges integer can be set from a file or from the command line. The element_order list for the fingerprint section also decides which elements get written and in what order, and it ends at "Frame".

I am adding a Word-kind row for the element "Ridges". It maps the words "classic" to 0 and "natural" to 1 onto s.Ridges. Its fill maps 1 to RidgeSynthesis::Natural and anything else to Classic, so a stray integer still falls back to classic. I use a word instead of a switch because it leaves room for more methods, and the window's combo box can build its items from the row's words. The missing-in-fingerprint value is "classic". It has no Impression counterpart, since impressions don't grow ridges, so it goes only into the fingerprint element order, after "Frame". The row is omitted at default, so files written with classic look the same as before. The option is "-ridges", with placeholder "<ridges>".

Tests should check three things. First, the fingerprint section's child order now ends with "Ridges". Second, a file without the element leaves the window's choice alone. Third, a round trip of "natural" survives. The impression section's order must stay unchanged.